Animated GIFs drawn inside a table cell that has its own background colour are repainted against the document background instead of the cell colour. Also, a GIF drawn more than once per paint is added to the host's list of painted GIFs every time. Both should be fixed so animation frames blend correctly and each GIF is tracked once.

Today TImageObj::DrawImage pushes AGif onto host->PaintedGifs unconditionally whenever it draws a non-printing GIF. An image painted twice in one pass, or a GIF shared by several image objects, therefore appears in the list more than once. Whatever walks that list later probably does the same work repeatedly. I will check the list for AGif with std::find before appending. That is linear, but the list is small and it keeps the container a vector, so I avoid changing its type.

The TGifPageBackground handed to DrawGif only carries DocumentColor and ScrollY. So when frames are drawn, transparent pixels fall back to the page colour even inside a coloured cell. When OwnerCell exists and has BkGnd set, I will set CellHasColor and CellColor from OwnerCell->BkColor. With no owner cell, or one without a background, the old document-colour behaviour stays. A test should draw a transparent GIF in a coloured cell, check the cell colour shows through, and check PaintedGifs holds the GIF once after two draws.